Running `brenno --version` or `brenno-cli --version` prints only the program name and version. Both programs should also print the licence notice right after that line, so that anyone checking the version from a terminal sees the terms the software is distributed under.

Right now the GUI's main prints "brenno %s\n" with BRENNO_VERSION and the CLI's main prints "brenno-cli %s\n". Both return before any window or command runs, and neither mentions the licence. I want a single notice text that lives in the analysis library as kLicenceNotice. Both mains append it with a %s after the version line, so the two binaries always print the same wording. Keeping the notice in a shared header is better than two literals that could drift apart. It also lets the test compare against the very same bytes. The notice should probably end in its own newline, since nothing follows it.

The command-line test's header comment needs updating. Its --version check must expect "brenno " BRENNO_VERSION "\n" followed by kLicenceNotice, compared as exact bytes with exit status 0. --help stays as it is. The CLI's own version test, if it has one, probably needs the same update.